Loading the kinetics library gives callers no way to learn how it went. Warnings about implausible values and "Kbase error" failures go straight to message boxes, and an unreadable file fails silently. The command-line tool has to guess by counting failure messages before and after. Callers should get back what happened, so each caller can decide how to show it and whether to stop.

Today LoadKineticsAtStartup, ReloadKineticsLibrary and ReloadKineticsLibraryKeeping return void. They call TKbase::LoadFile or LoadText, and those report through ShowMessage as they read. The CLI's LoadKinetics works around this by comparing CliMessages().Failures() counts. TKbase now returns a TKineticsLoadResult carrying warnings, a status (Damaged with the "Kbase error" reason, or OpenFailed) and the file. So these wrappers should return that result instead of dropping it. ReloadKineticsLibrary can pass on LoadFile's result directly, since it already sets file.

ReloadKineticsLibraryKeeping reads the text itself and calls LoadText, which knows no path, so I set result.file to g_fileName there. A read failure still raises EFileError from ReadMainKineticsText, and the old library stays in place, as before. The header declarations have to change to match. Callers that relied on the automatic boxes, probably the window's load and reload paths, now need a look so they call ShowKineticsMessages. Tests should check that a damaged file yields Damaged with the compound's name, that the warnings come in file order, and that Keeping returns the main file's name.